When a Linux user cannot open the camera's serial port because they lack permission, the app only reports "Couldn't open <port>: Permission denied". That leaves them stuck. The message should also say which group grants serial devices and how to join it, in both the view and the command-line tool.

Today, when `SerialLink::open` fails in `TCamera::OpenPort`, the detail is always `PortNotOpened`, carrying only the port and the system's reason. `CameraDetailText` then formats `DetailPortNotOpened`. A permission failure looks the same as a missing device, so the user doesn't learn the actual fix, which is group membership and a fresh login. I am adding a `PortNotPermitted` kind with a `group` field, set when a permission check on the port says access is denied. I keep the system's reason line and append a second translatable line naming the group and the `usermod` command. I choose that over replacing the text, so the raw reason still shows.

The group may come back empty when the system cannot name it. In that case I fall back to "dialout", since that is Debian's name and still the likely one. Other groups such as "uucp" must appear verbatim. A test should cover all three cases and check that the full two-line text is exact.